The logic that streams the centred sweep of models to the output table lives only in this program's main file, in an anonymous-namespace helper. That makes it hard to reuse from other programs and hard to test without running the whole executable. The wanted outcome is for the sweep-writing behaviour to be available from the korvane library, working on a plain stdio stream, with the program's output and error reporting unchanged.

Today main opens a common::replacement_file and hands it to a local write_sweep. That helper builds korvane::centred_sweep(), integrates it with a callback that outputs each ended model, flushes the stream, and records errno on failure. After integrate returns, if a write failed, it throws std::system_error built from that errno. The helper only ever touches table.stream(), so it depends on a FILE* and not on replacement_file itself. That lets it move into the library, probably into table.hpp and a matching source file, taking a FILE* and the integration settings. I am not moving the replacement_file handling into the library: the commit-after-success step stays in main, so a failed sweep still leaves the old table in place.

Once the helper is gone, main needs korvane/table.hpp in place of sweep.hpp, and cerrno and system_error can go, because main only includes them for this helper. cstdio stays for fprintf. The moved function has to keep two things: it flushes each line as soon as its model ends, and it stops the sweep on the first failed write, throwing with the saved errno. I need to check that main's existing catch clauses still handle a std::system_error coming from the library. A test should write into a stream that fails partway and confirm that integration stops and the error code is kept. It should also confirm that a normal run writes one line per model.